Large objects written to the file:// pool and uploaded through the server's PUT path go through Durable_File with plain buffered writes. Every byte is copied into the page cache and flooded through it. The disk only starts working in steps, while the caller is still producing data. For big objects this evicts useful cache, costs a copy per byte and serialises receiving with writing. I want large objects written in a way that keeps the page cache out of the way and lets the disk write while new bytes still arrive. The existing atomicity, durability and cleanup guarantees must stay exactly as they are.

Today Durable_File::write loops on ::write into the temporary file. The iovec overload loops on writev. Writeback is nudged by start_writeback once WRITEBACK_STEP bytes have gathered. commit fsyncs, renames and syncs the directory. abandon unlinks the temporary and closes the descriptor. Everything runs on the caller's thread and through the page cache. For a large upload that means the cache fills with data nobody will read soon. The caller also blocks in write while the kernel copies, so receiving and writing never overlap.

I want an opt-in streamed mode, chosen at open with a defaulted bool so existing callers are untouched. In that mode the bytes go into two page-aligned buffers of STREAM_BUFFER bytes each. A writer thread pwrites a full buffer at its offset while the caller fills the other one. I'll switch the descriptor to O_DIRECT with fcntl rather than reopening it. That keeps the flock and the fchmod on the same descriptor. If the file system refuses, the same path runs through the page cache, with sync_file_range started on each buffer. I'll get the buffers from mmap, not malloc. That gives alignment for direct I/O, and the memory goes back to the system when the file is done. An alternative would be keeping the existing write path with posix_fadvise DONTNEED. That still copies every byte and still blocks the caller, so I'd rather do the double buffer.

The hand-off needs care. Before a buffer is handed over, hand_off waits until the writer is idle, so at most one buffer is in flight and the other is free to fill. A failed pwrite on the writer thread is stored as the first errno. The next put that fills a buffer, or finish, reports it through errno, and Durable_File turns that into fail() as usual. If std::thread cannot be created, the caller writes the job itself, so a missing thread degrades to synchronous writing rather than failing. The thread is started lazily, on the first full buffer, so small streamed files never spawn one.

The tail is rarely a whole number of blocks, so O_DIRECT cannot write it. In finish I wait for the writer and stop it. If O_DIRECT is still set I clear it and write the remainder through the cache. commit's fsync then covers both the direct blocks and the tail. After finish the Stream is reset, so fsync runs with no writer alive.

Other places that need changes. abandon must reset the stream before unlinking and closing, so the writer's last pwrite never hits a closed or reused descriptor. Because Stream is an incomplete type in the header, the constructor and destructor must be defined out of line. The iovec overload in streamed mode just feeds each piece to write, which also keeps size_ counting bytes accepted rather than bytes on disk. The header comment on size() should say so. The server's put_object and the file:// backend pass true, and their docs should mention it.

Tests should run the failure cases on both paths, with data over several buffers so the writer thread is really working. Abandon mid-stream and destroy without commit must leave no temporary and the old content. Past RLIMIT_FSIZE, the failure may surface only on a later write or at commit, and the errno must still be EFBIG. A successful streamed commit should produce exact content, including a tail that is not block-sized.